Background rendering spends more than it needs to on every scanline. Each line is first drawn into a temporary buffer and then copied into the frame, even when the horizontal scroll is a multiple of 8 pixels and the tiles line up exactly with the screen. This per-line copy adds cost in the hottest loop of the renderer. The goal is to render background lines straight into the frame where possible, without changing what ends up on screen. Every fine-scroll value and every line, including the first and last, must still produce the same pixels, and no neighbouring line may be disturbed.

Today `RenderLine` always draws 33 tiles into the stack buffer `tiles` and then memcpys `kScreenWidth` bytes starting `ScrollX & 7` bytes into it. `DrawTiles` writes 8 bytes per tile through `Store8`, so the buffer exists only to absorb the partial tiles at each end. When `ScrollX & 7` is zero, no partial tile exists: 32 tiles cover the line exactly. In that case I can pass `row` directly to `DrawTiles`, drawing `32 - column` tiles from `table` and then `column` tiles from `table ^ 0x400`.

With a non-zero fine offset, the 33 tiles span 264 bytes starting `fine` bytes before `row`. That means at most 7 bytes spill into the end of the previous line and at most 7 past the end of this one. I want to draw in place from `row - fine` rather than through a buffer. To do that, I save the 8 bytes at `row - 8` and the 8 bytes at `row + kScreenWidth` with `Load8`, and write them back with `Store8` afterwards. Those two 8-byte windows fully contain the spill, so the neighbouring lines keep whatever they held. This relies on the frame rows being contiguous with stride `kScreenWidth`, which I should confirm where `row` is computed. It also relies on `Load8`/`Store8` accepting unaligned addresses, which `row - fine` will be.

Line 0 has nothing before it and the last line has nothing after it, so writing outside those lines would leave the frame. Those two lines, and only those with a non-zero fine offset, keep the buffered path. I'm also naming the fine offset once and reusing it in the memcpy. Inside `DrawTiles` I'm tidying the per-tile lookup into a single `planes` pointer offset by `address`, so the two plane bytes are read as `planes[0]` and `planes[8]`. This doesn't change behaviour.

A test should render every fine value 0–7 on line 0, an interior line, and line `kScreenHeight - 1`, and compare against the buffered result. It should also prefill the frame with a pattern and check that the bytes of the lines above and below are unchanged after rendering an interior line. Columns near the table wrap, such as `ScrollX` close to 255, deserve a case too.